Authentication in the HTTP path carries its own copy of the credential logic. It reads the stored pair itself, and it builds a throwaway profile just so the shared lookup has somewhere to save answers. The shared lookup cannot work without a profile or without a dialog, and a plain true/false result cannot tell "cancelled" apart from "nothing to try". One lookup should serve every client, including when the profile or the dialog is absent.

Today LookupCredentials takes a Profile& and a UserPrompts&. Unless retrying, it returns the stored pair when both user and password are set. Otherwise it shows the dialog until the answer has both values. It returns false on cancel. Because of those reference parameters, AuthenticateRequest reads the stored pair on its own. It returns early when there are no prompts, and it makes a MemoryProfile scratch store so that a "save?" answer has somewhere to go. That duplicates the stored-pair step. The bool also merges two outcomes: the user cancelled, or there was no dialog and so nothing to try. The caller has to report only the first as cancelled.

I'll take pointers and return a three-way enum: Found, NothingToTry, Cancelled. With no profile, the stored read and the save are skipped. With no prompts, after the stored step I return NothingToTry. This beats keeping the scratch-profile trick, because every caller then gets the same null handling. AuthenticateRequest becomes one loop that passes retrying=false first and true after that. It marks cancelled only on Cancelled. The header comment and the callers by reference still need updating. A test should pin down these cases: the stored pair is taken without asking; retrying asks with prefilled values; an empty answer re-asks; "save" stores the pair; no profile still asks; no prompts gives NothingToTry.